When datos.txt gets a lone CR or LF inside an unquoted value, every later line is shifted and silently misread. Today only an unclosed quote gets flagged. That damage should be reported too, with a reason that says why the line is shifted.

Config holds a std::array<bool, 6> named unclosed. It is set only when a trimmed line opens a quote and never closes it. settingsDamage turns that flag into one fixed Spanish reason, and loadDatosTxt uses it to drop fields 1 to 3. A lone CR or LF in an unquoted value gives no open quote. The file just splits into more lines than expected, and the values after the break land in the wrong fields without any warning. A second bool would leave settingsDamage juggling two flags. So I am replacing the array with std::array<std::string, 6> lineDamage, where each entry carries its reason and stays empty when the line is fine. settingsDamage then just uses a non-empty entry ahead of valueDamage.

In loadDatosTxt I only look for a lone break when the file has more lines than DatosTxtLimits and also contains at least one CR LF. An all-LF or all-CR file is consistent and says nothing. I scan the bytes, count lines the way splitLinesAnyEnd appears to, and mark the first lone CR or LF. Every field from that line on gets the shift reason, unless the unclosed-quote reason already applies to it. Tests should cover a lone LF in line 3 of a CR LF file, a pure-LF file that must not be flagged, a CR LF at the very end, and the unclosed-quote message still winning.